The check for whether an open file is still the one its path names exists twice, once for temporary files and once for the folder lock, and the two copies have drifted: one follows symbolic links and the other does not. Both should share one definition so they behave the same way.

Today each file has its own `namesOpenFile` in an anonymous namespace. Both run `fstat` on the descriptor, look up the path, and compare `st_dev` and `st_ino`. The temporary-files copy takes a `const char*` and uses `lstat`. The `FolderLock` copy takes a `std::string` and uses `stat`. That difference matters when the path is a symbolic link. `lstat` describes the link itself, so it never matches an opened target. `stat` follows the link and can match. I move the function into one shared header and source with a `const char*` parameter. `FolderLock::acquire` and `FolderLock::stamp` then pass `path_.c_str()`.

The shared version has to use either `lstat` or `stat`, so I need to look at how the temporary-file code uses the result and make sure the chosen behaviour suits both callers. Tests should pin down four cases. A path naming the open file returns true. A path replaced by another file after opening returns false. A missing path returns false. An invalid descriptor returns false. A symlink case should fix the chosen behaviour.